When a window is given an address that doesn't form a valid URL, the web pane does nothing at all. There is no error, no page and no hint of what went wrong. One way to hit this is an IPv6 portal whose host ends up without its brackets in a built address. The pane should say plainly that the address is not valid and show the address as it was typed. Retry must not try to load something that isn't there. A good address afterwards should load as usual.

Right now `Navigate` turns the address into a QUrl with `AddressToUrl` and calls `Load` only if the result is valid. Otherwise it falls through and does nothing. So a broken address, such as an IPv6 host that has lost its closing bracket, leaves the user looking at whatever page was there before, with no sign of failure. I want to reuse the existing error panel rather than invent a second kind of message. `ShowProblem` already lays out the panel and raises it. I'll only show the panel when the trimmed address is non-empty, because an empty address is more likely a no-op than a fault.

The catch is that `ShowProblem` shows `mFailedUrl.toDisplayString()`, and an invalid QUrl probably won't render what the user typed. I'll give `ShowProblem` an optional display string that defaults to empty, so the existing callers don't change, and pass the trimmed address in this case. Since no load will happen, I also clear `mPending` and hide `mProgressLine`, in case an earlier navigation left them set. After this, `mFailedUrl` can be an invalid URL. That means Retry, and `Reload` while the panel is visible, must both check `isValid()` before calling `Load`. The panel simply stays up. Separately, the placeholder code should keep the brackets around an IPv6 host so that built addresses are valid in the first place.

The test should navigate to a malformed bracketed address and check several things: the panel is visible, `NavigationPending` is false, and the error text contains the address as typed. Clicking Retry should leave the panel up. A good address afterwards should load and hide the panel.